The FCS save/writer benchmark no longer builds. It fills and reads its table through the flat row-major `Values()` buffer of `TData`, which is being replaced by per-column storage. The benchmark has to generate and read the same data through the table's per-event, per-parameter interface, so its measurements stay comparable.

Right now `Table()` fills a freshly created `TData` by looping over `d->Values()` and drawing a uniform value in [0, 262143) for each slot. `BM_Writer` copies `Table().Values()[i]` into a float row buffer of `kEvents * kPars` entries, using the flat index and relying on row-major order. Once the table keeps columns separately, `Values()` is gone and neither loop compiles. The other benchmarks and the importers are moving to `Set`, `At`, `Column` and `MutableColumn` for the same reason.

I'll nest the loops with events outside and parameters inside and call `Set(e, p, ...)`. That keeps the RNG draw order identical to the old flat fill, so the bench data doesn't change. For the writer rows I'll read `At(e, p)` into index `e * kPars + p`, because `TFCSWrite` still gets row-major floats. Both loops are setup outside the timed region, so per-element access is acceptable. Reading column by column would work too but would make the interleaving harder to follow. It's worth checking that values written with `Set` read back unchanged through `At`.